The identify command cannot identify an ECU that talks over the serial line. When the interface answers 'S', it fails with "no identification for protocol 1 (serial line)". Serial-line ECUs, and probably K-line ones too, should be identified the same way CAN ones are.

The kFailures table in this test has a NoReaderForProtocol case. It sets the scenario's protocolCode to 'S' and expects "no identification for protocol 1 (serial line)" with a count of 1. That case only exists because the build has no identification reader for the serial protocol. Once a serial reader exists, 'S' stops being a failure and the case asserts the wrong outcome, so it has to go. NoProtocol, UnservedEcu and IdentificationFailed stay as they are.

I could point the case at another inquiry code instead, but I don't think any code the interface can answer still lacks a reader. 'E' is already covered by UnservedEcu. The reader-less path is still worth pinning down, and the start-up test now covers it. A stored protocol 4, with the interface silent on the inquiry, leaves no handler, makes five attempts, reports error code 1 and keeps the stored protocol at 4. That replaces the parameterised 'S'/'K' cases. A success test for an 'S' scenario probably belongs in the identify tests as well, and that still needs a look.